When a valve list is exported as a commissioning protocol PDF, it contains only the table of valves. The saved branch charts for the valves in that list are missing, so commissioning staff have to print them separately. The protocol should carry those charts after the table, one per page, with the page numbering covering all pages.

Today exportValveList picks the bytes in one conditional expression. For a protocol file it builds the CommissioningProtocol with commissioningProtocol and passes it straight to services_.protocols.protocolPdf. Otherwise it builds a plain valveListExport. There is no way to attach anything to the protocol before printing. The protocol struct is getting a charts field, a list of SVG strings that the printer renders after the table pages. So this spot has to keep the protocol in a local variable and fill in its charts before turning it into a PDF. I will rewrite the expression as an if/else, fill protocol.charts from a helper in the branch UI that collects the charts of the saved branches whose valves are in the list, using state_ and db_, and then print. Feeding the charts in here keeps commissioningProtocol free of any branch or database knowledge.

The plain export path stays as it is. If no branch matches, the charts list is probably empty, and the PDF should look as it does today. A test should check that a list with matching saved branches gives extra pages after the table. It should also check that the footer counter counts those pages, and that a list with no matching branches gives the same page count as before.